When a user's dictionary copy is created on a disk with too little free space, the copy can be written only partly. At every later start that truncated file is taken for the user's own dictionary, so words quietly go missing for good. On a full disk, the application should instead fall back to the built-in dictionary and leave no partial file behind. Once space is available again, a complete copy should be made on a later start.

ScoreTree, built from a file name and a FileLocations, seems to copy the built-in dictionary (at ScoreTree::resourcePath) into the user's data location the first time it runs. It then reads from that copy, and path() reports which file is in use. If the write stops partway because the disk is full, a truncated wordsdict.csv probably stays in place. Later runs would see an existing file and trust it, so the damage lasts until the user finds it and deletes it by hand.

The fix I want is that a failed or short copy counts as no copy at all. The partial file is removed, and the tree reads the resource instead, so path() returns resourcePath and searches still work. This is better than loading whatever partial file exists, because the next start would still find the bad file. Once there is room again, a later construction should see that no user file exists and try the copy from the start. I still need to check how the copy is written at present and whether it notices the error on flush or close, not only on open. Writing to a temporary name and renaming after a complete write would also stop a crash from leaving a partial file.

The test needs a real full disk. It uses a small tmpfs helper in smalldisk.h and skips when it cannot mount without root. The helper fills the disk, then the test checks that path() is the resource, that "tb" still finds U+F0000, and that no wordsdict.csv is left. It then empties the disk and checks that the copy is made and is complete, with a size of 5222 bytes.